When a GIF is saved with a global colour table smaller than the image's largest table, the screen descriptor advertises the wrong global table size. Readers then misread the table length and the file after it. The declared size should match the global table actually written.

WriteScreenDescriptor now derives one value, BitsPerPixel() − 1 clamped at zero, and uses it for both the colour resolution field and the global table size field of the packed byte. The image's BitsPerPixel probably reflects the largest table, local ones included. WriteColorTable, though, writes the global table at its own size. So if a local table is bigger than the global one, the size bits claim more entries than are present. A reader would consume image data as palette entries.

I'll keep the resolution bits as they are, since they describe the overall depth. The size bits should come from global.BitsPerPixel() − 1 when a global table exists. When there is none, the 0x80 flag is clear and I keep the old value. I assume a non-empty map's BitsPerPixel is at least 1; that needs a check. A test should save an image with a 2-colour global table and a larger local table, then reload it with no warnings.